On a Linux desktop with no browser installed, opening the help guide from the menu looks like it worked. openUrl reports success because the Qt desktop-services call only says whether a launcher could be started, not whether anything opened the page. The program then minimises its frame and the user is left with nothing on screen. Where no window manager handles minimising, the frame also stays stuck as minimised with its panels hidden. openUrl should report honestly whether the address was opened, so the caller can show an error and leave the frame alone. A frame left minimised but still visible should come back when it is used.

Today openUrl just forwards to QDesktopServices::openUrl. On Linux that call returns true once the desktop's opener is spawned, whatever the opener later finds, so openInBrowser always minimises the frame. The opener does say what happened: xdg-open exits non-zero at once when no program handles the address. I will find xdg-open with QStandardPaths::findExecutable, run it myself through QProcess with stdin, stdout and stderr tied to the null device, wait up to kOpenerStartMilliseconds for it to start and then up to kOpenerAnswerMilliseconds for it to finish. A normal exit with code 0 means the page opened. Any other exit, or a failure to start, means it did not. If xdg-open cannot be found, I fall back to QDesktopServices so other setups behave as before.

The tricky case is an opener that is still running when the wait ends. Some browsers run in the foreground under xdg-open, so a live process after the wait means the page is showing, and I return true. That QProcess must not be parented to anything that might die first, because destroying a running QProcess kills the child, and with it the browser. So I leave it unparented and connect finished to deleteLater. The waits block the caller for a short time, which is fine for a menu action. I chose this over QProcess::startDetached because a detached process gives no exit status to read.

The minimise side needs its own fix. With no window manager, minimiseWindow leaves the frame visible but marked minimised, and its panels hidden. In EventWatch I catch MouseButtonPress and WindowActivate. If the receiver's top-level window is a qt::FrameWidget that is minimised yet visible, I clear Qt::WindowMinimized. The state change should then bring the panels back through the same path a real restore uses, though that still needs a look. I test isWidgetType before casting, because the filter sees every object.

Callers change too. openInBrowser has to check the result, show an error box that names the guide's file, and skip minimising. The test double probably gains a switch to make openUrl fail, so that branch can be driven. Tests should pin down three things: a failed open shows the box and does not minimise, a successful one minimises, and a click on a minimised but visible frame restores it.